The add-in integration test drives an active call (mute, and so on) but never checks that hold and resume requests from the add-in reach the call. I want the test to show that an add-in can put a call on hold and take it off hold. That path is part of the add-in API and needs coverage.

In addinFollowsACallAndDrivesIt, the test reaches the point where the add-in has seen callState for bob with state 2. It then goes straight to muteCall through sendCallCommand and checks that the add-in sees "muted". Nothing exercises holdCall. I want to fetch the real call object from m_Session->callController()->getCall(fromBob), verify it exists, send holdCall(true) and then holdCall(false), and watch the media engine state. A hold that only echoes back a notification is not enough to prove anything.

I check the engine state rather than an addinSees string for two reasons. Hold travels through signalling, so the state change is asynchronous. And it is the engine state that proves the command really took effect. So I use QTRY_COMPARE on getCallState(), expecting OnHold first and then InCall, and QCOMPARE on the ResultOk return values. Hold and resume both happen before mute, so mute still runs on a call that is in progress. I still need to confirm that fromBob is in scope and that these state enum names match the call API.